In the test ConvertedPixelsAreKeptAndShrunkWithoutReadingAgain, a wrong size for the shrunk texture does not stop the test. It goes on to read 405×270 pixels from a texture whose real size differs. That produces confusing follow-on failures or bad reads and hides the real cause. The test should stop at the size mismatch.

After the second LoadImageAssetTexture call, the test checks that `smaller` is 405 by 270 using non-fatal expectations. It then calls ReadTextureRGBA8 on `smaller->name` with a hard-coded 405×270 and samples pixels using an inverse scale of 600.0 / 405.0. If the shrink produces any other size, the test keeps running. The readback then uses dimensions that do not match the texture. At best that gives a flood of pixel mismatches that bury the real error. At worst it reads past what the texture holds.

The fix is to make the width and height checks fatal, so the test aborts before any readback that depends on them. I leave the read-count check as a non-fatal expectation, because nothing later relies on its value. The earlier ASSERT_TRUE on the load already guards against a null `smaller`. I could instead pass `smaller->width` and `smaller->height` into the readback, but the pixel sampling hard-codes 405-based coordinates, so the test would still be wrong.